The installer and uninstaller always look for the product's uninstall entry under HKEY_LOCAL_MACHINE. A copy installed for the current user only registers under HKEY_CURRENT_USER, so it is never found. Setup then neither proposes that copy's folder nor warns about a second copy elsewhere, and uninstall leaves the per-user entry behind. Every read, write and deletion of the entry should use the hive that matches how the copy was installed.

Right now installedFolder reads "UninstallString" from RegistryRoot::LocalMachine with no way to choose another root. secondCopyWanted and replacedCopies both go through installedFolder, so they inherit the same blind spot. When the user picks a per-user install, these helpers check the wrong hive. They report no existing installation, and the second-copy question or the list of replaced copies quietly disappears. I don't want these helpers guessing the mode or checking both hives. A machine-wide copy and a per-user copy are different entries, and mixing them would propose or replace the wrong folder. So each helper takes the hive as a parameter, and the caller decides it. Setup decides from its install mode, and the uninstaller decides from the record's forCurrentUser flag.

The callers have to change along with this. Form_Load's folder proposal, acceptFolder, isProductInstallation, entryNamesThisProgram, RemoveUninstallEntry and AddUninstallEntry/writeValue all hard-code LocalMachine today, and the "gone from HKEY_LOCAL_MACHINE" log text needs a hive name. When the mode changes, the proposed folder should follow, but a folder the user typed should stay. Tests should pin down that an entry only under CurrentUser is found when the hive is CurrentUser and ignored when it is LocalMachine, and the reverse. They should also check that replacedCopies returns nothing when the folder matches.